The closed-loop benchmark always starts the collector directly, so there is no easy way to see where its time goes per datagram. I want to be able to run the collector under another program, such as strace -c or perf, by passing that command line after the datagram count. That way I can count system calls or profile one request at a time. The default run with no extra arguments must behave as it does today. Shutdown at the end must still stop the collector itself, not just the wrapping tool, so the run finishes and the temporary folder is cleaned up.

Today main builds a fixed argument array holding only the copied program path and spawns it with posix_spawn. At the end it sends SIGTERM to that pid and waits on it. argv[1] is already the datagram count. So anything after it can be the wrapper: I collect argv[2] onward, then append the program path and a terminating null in a vector. I switch to posix_spawnp so that a bare wrapper name like strace is found on PATH. With no wrapper, arguments[0] is the absolute program path, and posix_spawnp should use that path as given rather than search for it, so the default case should behave as before.

The awkward part is shutdown. With a wrapper, collector is the wrapper's pid. Signalling it may kill strace before it writes its summary, or leave the real collector running. I walk /proc/<pid>/task/<pid>/children, following the first child each time until there is none. The last process reached is the collector. I signal that and still waitpid on the direct child, which exits once the collector does. Reading only the first child is a simplification that assumes a linear chain, which fits strace or a time-style wrapper. A wrapper that forks several helpers could be picked wrong. The children file also needs a kernel that provides it. If it is missing, the stream read fails and I simply signal the spawned process, which is the old behaviour.

Readiness still comes from portBound watching for the bound port, so wrappers that slow startup only lengthen the polling. A check worth making by hand: run with strace -c -o to a file and confirm the summary appears and the benchmark exits. Then run with no wrapper and confirm it still terminates cleanly.